Callers can't ask the library what an algorithm's functions promise. Does it give a minimal range? Does it keep key order? What can a key outside the set evaluate to? Today they hardcode these facts, as the test table does with its own minimal and ordered flags, and such copies drift. The library should answer this per algorithm, and should give a clear "no answer" for an unknown one.

The file already answers per-algorithm questions from constant tables. For example, param_rows gives the bounds of each setting per VORN_ALGO, looked up by algo and param, and it zeroes its output for anything unknown. I'll follow that same pattern. I'll add a second constant table in the anonymous namespace with one row per algorithm giving minimal, order_preserving and the foreign-key promise, plus a C entry point vorn_algo_facts_of that zeroes *facts first and then copies the matching row. Zeroing first means an unknown algo such as -1, VORN_COUNT or 1000 leaves the struct all zero and returns 0. A null pointer returns 0 without writing anything. vorn_minimal becomes a thin wrapper over that lookup, so the two can never disagree.

The values come from what the algorithms do. BDZ_PH and CHD_PH are not minimal. CHM alone preserves order. For foreign keys, BMZ and BMZ8 may return anything, BRZ, BDZ and CHD may return up to and including the size, and CHM, FCH and the two _PH algorithms stay below it. The header has to declare the struct and the VORN_FOREIGN enum. The test table drops its minimal and ordered fields and should read the facts from the library instead. Tests should pin down that every algorithm below VORN_COUNT has a row, that vorn_minimal matches facts.minimal, that the minimal and order flags match the above, and that bogus inputs give zeros and no answer.